The header editor logic still speaks in terms of widget boxes named after the old form controls: Text2, Text3, Text6, Text13, numblocco and so on. Nobody reading the stepping, copy, depth or readout code can tell which header field is meant without a lookup table, and the core logic stays tied to the GUI's box set. The editor fields should have meaningful names: block, client, depth metres and tenths, step, readout number and the rest. The main window should keep its own mapping to the widgets. Behaviour must not change.

Today the header editor functions read and write through `m.box(Box::TextN)` and `m.setBox(...)`. The number tells you nothing. `stepBlock` and `copyData` write the two-digit block number into `Box::Text2`. `checkBlockNumber` hands `Box::Text2` to `checkedBlockNumber`. `normaliseName` pads, cuts to `boxLimit(box)` and upper-cases. `checkDepth` validates `Text13` as "0" or "5", zero-pads `Text6` to three digits, and caps the combined tenths at 1000 when `Text7` is "0" and at 2000 when it is "1". `toggleTenths` flips `Text13`, and `normaliseReadout` pads `Text10` to two digits. The logic itself is fine. The problem is that the vocabulary is the form's control names, not the header's.

The manager is moving from a `Boxes` object to an `EditorState` that emits `changed(EditorField, QString)`. The main window gets an `EditorBinding` that creates and binds the line edits, and the old in-window `bindBoxes` and `StorableTextValidator` leave `MainWindow`. With that in place, this file should speak `EditorField` throughout. The mapping is `block` for Text2, `depthTenths` for Text13, `depthMetres` for Text6, `step` for Text7 and `readoutNo` for Text10. The names I use here have to match the enumerators the other parts of the change define.

I could keep `Box` and add readable aliases, or put a name map beside it. That keeps two vocabularies alive and leaves the logic coupled to widget identity. A real field enum lets the core code and the tests describe header contents. The widget object names can stay as GUI details: the main window still looks up "Text1" and "Text17" by object name for the export file and memory address displays, which are not editor fields. So the rename goes all the way through. `setBox` becomes `setField`, `box` becomes `field`, `boxLimit` becomes `fieldLimit`, and the parameters of `normaliseName` and `checkDepth` change type to `EditorField`. I am only renaming, so every constant, comparison and bound stays as it is: "000" with right(3), the 1000 and 2000 caps against step "0" and "1", resetting to "100" or "200" metres with tenths "0", and the `std::min` clamp to `HeaderFile::records` in `copyData`. I also update the comments that mention boxes so they talk about fields.

The edge cases are the ones the code already has. `checkDepth` only validates tenths when the field passed in is `depthTenths`, but it pads metres and applies the cap on every call. `normaliseName` relies on `leftJustified` with truncation and on `upperCase` leaving letters whose capital falls outside Latin-1 unchanged, so the width stays fixed. All of that carries over untouched. The one real risk is a wrong mapping, for example swapping `depthMetres` and `depthTenths`. I check each replacement against the old number.

Other code has to follow. `checkedBlockNumber` and `fieldLimit` need `EditorField` signatures. Callers of `normaliseName` and `checkDepth`, probably in the binding or the key dispatch, must pass fields. The header load and save paths and `headerWriteCommand` read the same fields and still need a look. The header editor and simulator session tests move to `field` and `setField` with the new names.

For tests, the existing expectations should pass as they are, with only the identifiers renamed. That means stepping shows "05" and "CLIENT 5", Copy Data stops at block 30, channel values carry over between blocks, and the programmed header reads back. I would also pin down the depth caps and the tenths reset through the new names, so a mis-mapped field shows up as a failure rather than as a silent change in behaviour.